The multi-file tag editor reads the tag files on the window's thread. It reads them once in the dialog's LoadFiles, and a second time when a tool page is first shown. With many files, or files on slow storage, the window freezes during each read. The files should be read once, before the dialog opens and off the UI thread. A file that cannot be read should stop the load and say which file it was.

Right now TTagToolPages keeps the paths, and in Refresh it reads each one lazily with ReadBatchSource on the first tool page shown. It stops at the first failure, and after that FReadError replaces every plan. TfrmMP3Tag::LoadFiles separately reads every path with ReadBatchFile and reports a failure itself. That makes two blocking passes over the same files on the GUI thread. I considered keeping the lazy read and moving only the dialog's read to a worker, but then the tool pages would still stall on first show. So the caller builds a TBatchSelection up front (ReadBatchSelection, probably run off-thread by the caller), which holds both Files and Sources or an Error. LoadFiles just moves those in and returns void.

TTagToolPages then takes the sources in its constructor and drops FPaths, FRead and FReadError. Refresh calls PlanPage directly, and PlanPage's own errors still show in the table. The caller now has to check Selection.Error before it opens the dialog, and those call sites still need a look. The tests should pin down three things: a missing file gives empty Files and an Error that names it, the shared-field display still works, and the rename preview writes nothing.